When a conversion formula is saved from the formula box, trailing blanks are stripped only if the text really differs. If the stored formula is padded with trailing blanks, which is common in older files, and the box holds the same formula, nothing is written back. The padded text then stays in memory and is saved again, even though the teacher tabbed through the box. Leaving the box should always store the formula without trailing blanks, but it should mark the file as changed only when the formula itself differs.

Today FormuleBewaren trims the box text with ZonderStaart and compares it to the trimmed stored text. When the two match, it returns early. So a stored value like the padded "1*c" keeps its padding whenever the box holds the same formula. The early return also ties two things together: storing the trimmed text and setting adm.Gewijzigd. Those need to be separate. The trimmed text should always be written back, and Gewijzigd should be set only when the trimmed forms differ. So I turn the early return into a condition that only sets the flag, and let the assignment always happen.

I considered trimming at load time instead, but that would change the bytes of a file that was only opened. A formula the box never handled should keep its bytes. So the trimming belongs where the box stores, not where the file is read.

Edge cases: leading blanks are not trimmed, so " 1+0.9*c" against "1+0.9*c" counts as a change and stays as typed. A stored value with no padding and a box with trailing blanks is not a change. An unpadded, identical formula stays untouched.

The old unit test expected the padded text to survive. I replace it with a table-driven test covering padded/unpadded stored text, blanks in the box, a real edit and a leading blank. For each case it checks the stored text, the Gewijzigd flag, and that Omrekenformule[0] is untouched. The window test that expected Pas("0.9*c", 25) after leaving the box now expects "0.9*c".